The TDS simulator has four gaps that make it behave less like a real server. If the system cannot start a thread for a new connection, the simulator should refuse only that connection and keep accepting others. A connection that does not log in within a login time-out should be closed, whether it sends nothing, stops partway through a packet or stops after PRELOGIN. Before login, a message should not be allowed to grow past 64 KB. While a session's reply is held back by a fault delay, sysprocesses should show the session as "running" its command, not sleeping. Each behaviour needs a protocol test.

All four behaviours belong to the connection layer of the simulator, so I am pinning them down in the protocol tests next to MalformedInputClosesOnlyThatConnection. That test already sets the pattern I want: a bystander session logs in first, something goes wrong on another connection, and the bystander must still get its one GETDATE row afterwards. I still need to check how the accept loop reacts today when it cannot start a connection thread. If that error escapes, the listener dies and every later client is refused. Starting threads through one wrapper in net/ThreadStart.h gives the test a hook that makes the next N starts fail. The test calls FailThreadStarts(1), opens a connection and expects it to close, then resets the hook to 0 and expects the next client to log in. It also checks the bystander again, because the failure must not touch live sessions.

For the login time-out I want a setter on the fixture's server, SetLoginTimeout, so the test can use 400ms instead of a server-sized default. A real server applies this time-out to three stalls, and the test covers each one. The first client says nothing. The second sends only three bytes of a header. The third sends a complete PRELOGIN message and then stops. The time-out must run from accept until login completes, not reset on each packet, or the third client would never be closed. A fourth client that did log in must not be caught by the timer. After the others close, it sleeps 600ms, past the 400ms time-out, and still gets its GETDATE reply. I bound the whole wait at 8s from the start so that a time-out silently falling back to something long still fails.

The pre-login cap protects memory. The reassembly buffer probably accepts messages up to the general 64 MB limit regardless of login state. Before login only PRELOGIN and LOGIN7 are possible, and both are small, so 64 KB is plenty. The test sends twenty 4096-byte PRELOGIN packets without the end-of-message bit, which is 80 KB in total, and expects the connection to close. The server may close in the middle of the sends, so write errors are caught and ignored, and only WaitClosed decides the result.

For sysprocesses, I should check how the session's status and cmd are set when a fault delay holds a reply. The probable cause is that they are reset to sleeping / AWAITING COMMAND once the batch is handled, before the delay runs, instead of once the reply has gone out. They need to stay "running" / "SELECT" until the reply is written. The test reads the control "processes" output, skips the three-character prefix, parses the JSON, and finds the session's row by the spid returned from login. After "fault delay 1 2000" it polls until it sees running/SELECT, up to 150 tries 10ms apart, which is well inside the delay. It then reads the reply and expects sleeping / AWAITING COMMAND.

The JSON parsing needs nlohmann/json included in this test file. The lifecycle tests count "session":true entries in the same processes output, so that output should keep a stable shape.

A known edge case is the thread-start hook leaking into later tests if an assertion aborts early. The test resets it right after the refused connection closes, but a fixture teardown reset is probably worth adding too.